When an archive has damaged member headers, the reader keeps skipping every header the archive library reports as failed. It never gives up, so a badly broken archive can make it loop through failure after failure. I want it to stop after a bounded number of failed headers. The loop body in `walk` has also grown hard to follow.

Right now `walk` calls `archive_read_next_header` in a loop. On a failure that is not the source failing or a cut, it reports "damaged archive" through `on_problem`. Then, whenever the result is `ARCHIVE_FAILED`, it continues unconditionally. A stream of failed headers is therefore followed for as long as the library keeps producing them, and each one adds a problem report. I'll count these failures per archive and keep continuing only while the count stays under a small constant. After that the loop breaks, as it already does for harder errors. Resetting the count on each good header is possible, but a plain total is simpler and still bounds the work.

I'll also move the per-member handling into a new private `read_member` method. That covers the file-type and hardlink skips, the encrypted report, and visiting the `member_stream`. It hands `fatal` back through a reference, and `walk` keeps its stop/fatal/cut checks. The header needs forward declarations of `archive` and `archive_entry`. A test should feed an archive with many corrupt headers and check that the scan ends with a bounded number of problem reports. Good members after a single bad header should still be searched.